If a named pipe sits where the result index file should be, loading the index blocks forever, and the library's start-up hangs with it. A directory in that place should also count as an unreadable index. In both cases loading should fail right away with the usual "cannot open file for reading" error and leave the in-memory index as it was, just as it does when the file is missing.

Right now loadFromFile hands the path straight to ArchiveFile::open with "rb". Opening a FIFO for reading waits until some writer appears, so the call never returns. A directory probably gets past open too, or at least its behaviour is unclear, and that is not the clean "missing file" path. I'll add a small platform helper, isPlainFile, that stats the path and checks S_ISREG, and require it before open. The error text stays exactly "Cannot open file <path> for reading.", so callers see nothing new. fileExists is not enough because it accepts directories and pipes. Opening with a non-blocking flag would cover only pipes and would not fit the fopen-style open. There is a small window between the stat and the open, but it only matters if a pipe is swapped in during that moment.

The existing missing-file test turns into a loop over three paths: a path that does not exist, a mkfifo pipe, and a created directory. Each one gets a fresh index holding one entry. The test checks that the load returns false, that the error string is exact, and that the entry count stays at 1. Because a regression would hang the test rather than fail it, I wrap each call in alarm(10) and alarm(0), so a hang ends the test program instead of stalling the run.